On the till's register grid, a discounted line can show amounts that don't add up to whole pence. For example, 22.95 less 10 % is 20.655 in the store. The screen, the receipt and the journal should show pence that add up. Discount rows should also keep their compact height, with product rows staying at full height, when the till window is resized.

Today BuildRegisterRowsForCurrentBill shows Line.LineTotal for the product row and "-" plus Money(Line.DiscountAmount) for the discount row. Each is rounded on its own, so a line whose stored total is 20.655 can show figures whose pence do not make the bill total. I want the register rows to work from a running total in whole pence. The gross and the discount are added in turn, and the discount row then shows the gap between the two shown amounts. The receipt should use the same shown amounts, so paper and screen agree. Because the rows now work against the bill's figures, the existing RegisterRowsShowLinesAddOnsAndDiscounts test should give its bill a Total (2.40) that matches its lines instead of leaving it at zero.

Changing what goes into the rows makes me want to pin down row heights too. If rows are rebuilt or the form is resized, a discount row could fall back to the full product height. I still need to check how the resize path sets heights. The test opens the form at 1920×1080 with one discounted line, Tea with a 0.12 Staff discount. It asserts two rows, with the discount row shorter than 48. It then resizes to 1366×768, 1024×768 and back to 1920×1080, and checks each time that row 0 stays 48 and row 1 keeps its first height. Tagging each check with the width makes a failure easy to place.